Flash's come-back check, which asks the board for its version after the finish frame, goes through its own one-off read path on the session. That path has its own answer and silence callbacks and its own decoding helper for the answer. The result is a second, parallel way of reading a register and judging the reply, next to the usual ask-and-view route every other command uses. I want the come-back check to work like the rest, so that there is one way to read and decode board replies. The behaviour the user sees must stay the same.

Right now Session::read wraps ask around readRegister and splits the BoardReply three ways. Timeout goes to onSilence, or to failSilent if there is none. A port error goes to endOnFailure. None and Exception both hand the raw Answer to onAnswer. Flash's askVersion is the only caller, per the header comment. It feeds that Answer into withView, which checks isException (then calls failRefused with the Answer overload), decodes it, and finishes with NoAnswer if the view is not a VersionView. The version number comes from the free function registerValue. All of this repeats what viewOf and BoardReply already do for the other commands.

I will have askVersion call s.ask(&BoardSession::readVersion, …) directly. In the reply handler it keeps its timeout branch: give up with NoAnswer once m_comeBack.elapsed() reaches kComeBackWait, otherwise poll again after kComeBackPoll. Every other reply goes to viewOf<VersionView>. report then takes the BoardReply and uses reply.request().address and reply.registerValue(). I still need to check that viewOf handles port errors and exception answers the way read plus withView did, and with the same messages. I also need to check that readVersion reads the same register as Register::Command.

Once askVersion is converted, Session::read and its handler typedefs have no users, nor do withView, the Answer overload of failRefused, registerValue and exceptionCode. They all go, along with their declarations. A test should pin down three things: silence until the wait runs out leads to NoAnswer, a late answer still gets reported, and the reported JSON keeps the same address and version.